Several test files and a helper program each define the same "no console" input stub, whose input has already ended, in their own copy. Tests should share one definition so that changing how a console-less process behaves happens in one place and the copies cannot drift apart.

Today this export test fixture has its own anonymous-namespace no_char returning kConsoleEndOfInput, a nothing_pending no-op, and a kNoConsole ConsoleInputOps named "no console". SetUp installs it with set_console_input_for_tests. The same three definitions appear again in the rig fixture, the bench that uses the striking transport, and the cut-helper program. There is no functional bug here, only duplication. The fix is one shared testsupport::kNoConsole declared in a no_console.h header. Each user includes that header and points set_console_input_for_tests at it.

I'm putting it in cv::testsupport next to counting_transport rather than in console_input itself, because it is test-only. The helper program lives outside that namespace and has to spell it cv::testsupport::kNoConsole. The shared object's address has to stay stable, since callers pass a pointer. I expect no behaviour change, so the existing tests passing is the check.